A text box's MaxLength limit applies only to typing. When code assigns a longer Text, the whole string goes into the box. The box should instead keep only the first MaxLength characters, counted as characters and not bytes, and still raise one Change event. The main window relies on this to keep only a path's folder part in a box. Setting a new MaxLength should leave the current text as it is, and 0 should still mean no limit.

Today `TextBox::setText` hands the string straight to `assign(..., true)`, which stores it and raises Change. Only the typing path checks `p_.maxLength`, so code writes ignore the limit. The existing test even asserts this: after MaxLength 3, writing "longer than three" keeps the full string. The fix belongs in `setText` itself. When `maxLength > 0` and `runtime::Len(t)` exceeds it, I cut the string with `runtime::Left` before calling `assign`. I use those runtime helpers rather than `std::string::size`/`substr` because the text is UTF-8, and a byte cut could split "é" in half. `assign` is probably shared by paths that should not be cut, so I leave it alone and still raise Change only once. I do not touch `setMaxLength` beyond its header comment: lowering the limit must not cut the text already in the box, and negative values still raise error 380.

The test should check that "C:/Music/a.mp3" under a limit of 3 becomes "C:/" with exactly one Text1.Change event. It should check that a multibyte string under a limit of 5 keeps five characters. It should check that a limit of 0 lets a long string through. Finally, it should check that setting a limit of 4 afterwards leaves that long text unchanged.